The test that re-opens a framed window several times is flaky on a busy machine. It waits only a fixed short pause after the window becomes active, and sometimes checks geometry before the window manager has framed and placed the window. The wait must hold until the window is really settled, so the test stops failing at random.

Right now `Framed` waits for `qWaitForWindowActive` and then sleeps a flat 200 ms before it returns true. The test behind it checks that a window's position survives being shown kTimes over without creeping up by its title bar. So it needs the window manager to have added the frame and reported the placement back. Under load, 200 ms is sometimes not enough. The frame is not there yet, or the geometry is still moving, and the comparison sees a transient value.

Raising the fixed pause would only move the race. I'd rather wait on the actual state. First I wait, with a 10000 ms cap, until `frameGeometry().top()` is above `geometry().top()`, which shows the decoration exists. Then I wait, again capped, until `geometry()` stops changing for 300 ms, restarting a `QElapsedTimer` whenever it moves. Failing either wait returns false, as the active-wait already does. A window manager that draws no title bar would fail the first wait, and that is probably acceptable for this test.